The signed-distance shape code breaks short guard statements across two lines, so the Ellipse and Polygon lambdas don't match the project's formatting style. Put these one-statement if-bodies on the same line as their condition. Behaviour must stay exactly as it is.

In Ellipse, the lambda returns -min(rx, ry) when k1 is zero. That happens when the query point sits exactly at the center. Otherwise it returns k0 * (k0 - 1) / k1. In Polygon, each edge updates the minimum distance d. The crossing test flips the inside flag. The result is -d if the point is inside and d if not. Both ifs put a single short statement on its own line, which the formatter's current rules probably want on the same line as the condition. I'm only joining those lines. I'm not adding braces or rewriting the logic, because braces would go against the collapsed style the project seems to want.

The conditions, the divisions and the return values stay the same. That includes the k1 == 0 guard and the half-open (a.Y > y) != (b.Y > y) test. Other files may be reformatted by the same pass. The existing distance tests should still pass as they are, with particular attention to a point at the ellipse center and to points inside and outside a polygon.